The RAR 2.0 LZ decoder is slower than it should be, and most of the cost sits in the inner loop that runs once per symbol. Each literal, length and distance pays a little more than it needs to, and so does every short match copy. Unpacking larger archives should get measurably faster while producing exactly the same bytes as now. Corrupt input must still be rejected as it is today, and callers must still be told correctly how much room to leave behind each output block.

For every match, `DecodeLz` first decodes a Huffman symbol. It then looks up the extra-bit count in a separate table (`kLengthBits` or `kDistanceBits`, indexed by the code) and calls `bits.Take` with that count. This happens for the literal/length symbol, for the distance code, and for the repeat-length code. `Take` then checks `bits == 0` before shifting, because `buffer >> 64` would be undefined. So every match costs an extra dependent table load per code and a branch that is hard to predict. `OutputSink`'s copy for `distance >= 8` also runs a loop even when the match fits in one or two words.

The Huffman tables already have the decoded entry at hand when they resolve a symbol, so the extra-bit count can live in that same entry. I'll give `Build` a per-symbol extra-bits array and have `Decode` hand the count back through an out parameter. The distance table gets `rar::kDistanceBits` and the repeat table gets `rar::kLengthBits`. The literal table needs an array spanning all of `kLiteralTableSize`. Symbols below `kSymbolMatch` (plain literals, the new-tables symbol, repeats, short matches) get 0. From `kSymbolMatch` up, they get `kLengthBits[symbol - kSymbolMatch]`. A constexpr builder in the anonymous namespace produces it once at compile time. The Huffman class itself has to change to store and return that value, and I still need to look at how it packs entries so this doesn't grow the lookup table.

Short matches still use `kShortBits` directly. The extra bits that come back for those symbols, and for literals, are zero and go unused. I'll reuse one `extraBits` variable across the three decodes, because each value is consumed immediately by the following `Take`.

For `Take`, I'll drop the zero check by shifting in two steps: `(buffer >> 1) >> (63 - bits)`. With bits at 0 the second shift is 63 on a value whose top bit is already clear, so it yields 0. With bits up to 16 it gives the same result as the old single shift. Zero-bit codes are common in the length and distance tables, so this removes a real branch.

For the copy, I'll make the first two words unconditional and run the loop only from 16 onward. With `distance >= 8`, the second word reads from `from + 8`. That is at most `next`, which the first word has already filled, so the word-by-word semantics still hold. The cost is that a match can now write up to 16 bytes past its last byte instead of 8. `kOutputSlack` therefore has to become 16, and any caller sizing buffers from it picks that up. I also need to check whether the window behind the sink has room for a 16-byte overrun at its end. `CopyFromBefore`, when the distance exceeds what has been produced, is probably unaffected, but I want to confirm it doesn't lean on the 8-byte slack assumption.

Tests should confirm byte-identical output on archives that exercise every length and distance code, including the zero-extra-bit ones. They should cover repeat matches, matches of length 2, 16 and 17 at distances of exactly 8 and larger, and a block whose output buffer is exactly `size + kOutputSlack` long, checking that nothing beyond it is touched. Truncated or corrupt streams should still return `Result::Corrupt`.